When printing to a PDF file because no printer is available, the program asks for a file name. If writing that PDF then fails, for example because the folder is not writable or the file is locked by a viewer, the user sees an error and the whole print is over. To try another location they have to open the print dialog again and redo every setting. Instead, after the error the program should ask for the file name again. The dialog should open on the folder and name that just failed, so the user can fix the problem and retry.

Right now BitBtn2Click runs the print form and then checks two things: whether the printer's output is PdfFormat and whether it has no output file name. If both hold, it shows a save dialog. The dialog's initial folder is the remembered PDF folder, falling back to the picture's folder, and its proposed name is the picture's base name with ".pdf". Then the name is forced to end in ".pdf" through PdfFileName. A real printer goes through PrintDib and returns. For a PDF, PrintDibToPdf runs inside RunInBackground, writing to a temporary file beside the target, and the folder is remembered only on success. On any error other than kCancelledText a message box appears and the function ends. The options the user picked in TPrintForm are thrown away, and so is the chance to choose a different file.

The fix I want is a retry, but only when the program itself asked for the name. I capture that once in askName. If the output file name was already set on the printer before we got here, the program never asked for it, and asking now would be odd. That case keeps its current behaviour: show the error and return.

To build this, I wrap everything from the name prompt to the error message in a loop. I could instead show the save dialog again in a small inner block after the error. But then I would have to repeat the PdfFileName normalisation, the background run and the folder bookkeeping. The loop reuses all of it. Its state lives in startFolder and proposed, which start with the values the dialog gets today. After a failure they are set to the failed target's folder and its file name, and the printer's output file name is cleared so the prompt fires again. pdfFolder moves inside the loop. That way it reflects only the attempt that actually succeeded, and RememberFolder never stores a folder where writing failed.

Several exits have to stay intact. Cancelling the save dialog still returns. A cancelled background job, where error equals kCancelledText, returns quietly as before and does not ask again, since the user chose to stop. Success returns after remembering the folder. The non-PDF branch also sits inside the loop now, but it returns unconditionally, so it never repeats. The PdfFileName call used to sit inside the PDF block. It now needs its own check on outputFormat, because the loop body also covers the printer path. printer.setOutputFileName(target) after the run stays as is. It restores the name that the background writer may have changed, and clearing it afterwards on a retry is deliberate.

A user who keeps picking an unwritable place will loop, but each pass involves a dialog they can cancel, so the loop can always be left. The PrintForm options and FResultDib are read afresh each pass, which is fine since neither changes between passes. I should still check that RunInBackground does not leave the printer in a state that breaks a second PdfFormat run. That is probably fine, given it is set up from the same object.

A test should check several things. First, a PDF write that fails with a prompted name brings the dialog back, showing the failed folder and file name. Second, a successful retry remembers the new folder and not the failed one. Third, cancelling the second dialog ends quietly. Fourth, a preset output file name still gives one error and no prompt. Fifth, a cancelled job does not reprompt.